The importer crashes on some malformed SoundFonts. One example is a file that contains an unknown generator number such as 203, which brings the import down inside libinstpatch. Such a file should be reported like any other unreadable source: one error line that names the problem, with no bank left behind. Names in odd encodings should also not break the text output.

The unreadable-sources test covers truncated and garbage SF2 files, a broken drumkit XML, a missing SFZ sample and a bad WAV. Each must fail with a single line carrying a given message and leave no bank. What it lacks is a structurally valid SF2 that libinstpatch cannot cope with. I build one from the demo font by appending generator 203 to the second zone of the first instrument, and I expect the message to contain "generator 203". For that I keep the `Sf2Font` in a variable instead of serialising it inline. I mutate it only after the cut file is written, so the truncated case still comes from the clean font.

The real fix is in the SF2 reader. `Sf2File` will check the file's structure before `ipatch` ever loads it, and that check has to name the offending generator. The cleanup for the font and file handles moves into `Impl`'s destructor, because a throw from the constructor never runs `~Sf2File`. I also want to guard the output. Names become '?' for non-ASCII bytes, and JSON dumps use the replace error handler so the output stays valid UTF-8. A font with no playable preset should throw instead of silently producing nothing.